When many MXF files are read through one shared dictionary index, every file rebuilds its file dictionary from scratch, even when its definitions are byte-for-byte the same as an earlier file's. Files with identical definitions should share one dictionary and decode exactly as before, so batches avoid repeated work.

Right now FileDictionary::read with a DictionaryIndex always calls readMetaDefinitions and, unless that finds neither definitions nor problems, runs a FileDictionaryBuilder. In a batch of files written by the same tool, the definitions are usually identical, so the same dictionary is built over and over. The index already lives across all the files, so it is the natural home for a cache held in its indexes(). I key the cache on the raw definition bytes from Definitions::definitionBytes. Comparing bytes is exact and cheap next to a parse, and it is looked up before any parsing happens. If there are no bytes, I return nullptr early.

The cache is small and most-recently-used. Oversized byte runs are not stored, and a lock covers each call, because the const index may be shared between threads. Built dictionaries are immutable shared_ptrs, so handing out the same one is fine. A test should pin down three things. Rereading the same file returns the identical pointer. Its summary still matches reading the file alone. Files with different definitions get distinct dictionaries.